The viewer, and the test program, sometimes crash at exit. Freeglut's hidden window leaves its GL context current on freeglut's own display connection. A context Qt creates afterwards then adopts it, and the driver later reads freed screen state while the displays close. Exits should be clean every time.

Today zelInitGlut in the shell and a private initGlut in the GL test harness each initialise freeglut. They create a hidden 1×1 RGBA/depth window and return with freeglut's context still current. That context lives on freeglut's own X connection. When Qt makes its next context and later restores the previous one, it binds freeglut's context through Qt's connection. From then on the driver counts that context as Qt's. Closing freeglut's connection frees the screen but keeps the context. Closing Qt's connection then tears the context down through the freed screen. The crash only happens when that memory has already been reused, so it is rare.

Rather than patching both copies, I'll put one window-opening routine in the glyph header, beside zelGlutInit. It will unbind any current context right after hiding the window, and only if glXGetCurrentDisplay returns a display. The spheres and fonts draw into whatever context is current, so this costs nothing.

zelInitGlut then just calls the new routine, and the harness drops its own copy and calls it too. The routine must remain a no-op when freeglut is already initialised, so the shell's window is kept.

A test should run the test program and the viewer's unattended replay as children with freed memory overwritten, using MALLOC_PERTURB_ and ASan's free fill. It should expect a normal exit with the expected output. That turns the one-in-a-hundred crash into a deterministic one.